The change log's setters for numbers, strings and nulls are called for every field of every cop on every sample, and in most of those calls the value has not changed, so nothing gets written. Even that common no-change case currently costs a full out-of-line function call per field, which adds up across entities and samples. I want the unchanged-value case to be as cheap as possible, ideally inlined at the call site, while the output stays exactly the same, including how 0 and -0, non-finite numbers and missing strings are handled.

Right now SetNumber, SetString and SetNull are declared in the header and defined in the source file. Each one finds the slot for the entity and field and returns early if the slot already holds the same thing: the same kind plus the same bits from std::bit_cast for a number, the same raw text for a string, or kNull for a null. Only on a real difference does it call Write, formatting into scratch_ first for a number or a string. The early return is the common path, yet every call still crosses into another translation unit, so the compiler cannot inline that check into the sampling loop.

My plan is to split each setter. The cheap comparison goes inline in the header. The formatting goes into private out-of-line helpers, WriteNumber and WriteString, which take the slot that has already been computed, so Slot is not evaluated twice. SetNull is small enough to move into the header whole. The header then needs <bit> for std::bit_cast. I am not making the whole formatting path inline, because AppendNumber and AppendString belong in the source file and would bloat every call site. The code-based setter already works this way, with an inline comparison against codes_, so this follows that pattern.

The semantics must not drift. For a number, equal bits mean equal text. Values whose text matches but whose bits differ, such as 0 and -0 or two different NaN payloads that both print as null, fall through to WriteNumber, where Write compares the text and writes nothing. WriteNumber then records kNumber and the new bits. A missing string still goes through SetNull. A test should pin this down. A repeated number or string should produce no change, and so should 0 followed by -0. A NaN after an explicit null should produce no change. Switching between a number and a string whose text is the same should not emit a spurious entry.